When an HMAC hash function is given a null key, the key is refused with an error, which is right. The object should not stay broken afterwards. Once a good key is set again, the same object should compute a correct MAC for the same algorithm, and Reset should work as an ordinary restart. Until a good key arrives, every use should raise a clean error rather than misbehave.

For a MAC algorithm, SetKey(nullptr) throws EDovariRirarureError and leaves the function without a context. What happens next needs care. Update and Reset must raise the same error class. Most importantly, a later SetKey with valid material has to rebuild the context for the algorithm the object was created with. I suspect the present path may rely on an existing context, or on state cleared during the refusal, when it rebuilds. If so, recovery would fail or produce the wrong algorithm. I need to confirm this in the SetKey and Reset code paths. The fix belongs in how SetKey rebuilds from the stored algorithm, not in keeping a stale context alive after the refusal.

The test should pin down several points. Data fed before the refused key ("partial") must not leak into the new MAC. Algorithm() must still report algHMACSHA1. The output must match OpenSSLHMAC with EVP_sha1 over "Hi There" and the 16-byte 0x0B key. A Reset after recovery followed by the same update must give that same result again. The exact exception type for Update and Reset while keyless also matters.